When a clip is copied from another node under a different name, CopyMediaFrom reports failure even when the copy worked. This happens because it checks the length of the source clip's name on this node and not the new name. It should confirm the copy under the name it was given, or under the source name when no name is given.

Today PollCopy takes only the source `clip`. When the copy reaches HPVS_CMD_DONE, it returns GetMediaSize(clip) > 0. It runs the same check when a poll fails after the progress has reached 90 percent. With a distinct `destClip`, that looks up a name that probably does not exist on this node, so a good copy reports 0. Or it finds an unrelated clip that happens to share the source's name and reports 1. The fix is to pass the destination name into PollCopy and check that name instead.

I resolve the name in CopyMediaFrom, not inside PollCopy, because the library names the copy after the source clip when `destClip` is null or empty. So the fallback is `destClip && *destClip ? destClip : clip`. The log lines keep using `clip`. The header comment on CopyMediaFrom needs to say that an empty name means the same name. Tests should cover three cases:
- a renamed copy reports 1
- an empty name falls back to the source name
- the 90-percent path checks the destination